The tavern box demo room gives no sign that its puzzle is solved. The reels float on a plain dark background with no box around them, and once the player wins, or comes back to the room later, nothing shows that the box has been opened. The other demo puzzle rooms are being given a solved picture too. The tavern room needs a visible box framing the reels and button, plus a solved picture: the lid open, light and coins inside. That picture must stay hidden until the puzzle is solved and appear again whenever the player re-enters an opened box.

Right now the tavern generator writes the background, five symbol pictures, the reel back, the shadow and light overlays and the button. Its layout places the reels at 300 300 and the button at 300 420 on a flat back. OnPuzzleWin records the win as cstore.box_open = 1, but OnEntry only clears solved_return and calls room:Start(). So a finished box looks the same as an unfinished one, both right after the win and on later visits.

I need two new generated pictures and the data to go with them. The first is a box frame, painted procedurally through PaintPuzzlePicture like the other demo art. It is 536 by 190: dark wood, a darker outer rim 6 pixels thick, brass squares where a point is within 20 of both a horizontal and a vertical edge, and a transparent opening where x is between 18 and kBoxW − 18 and y is between 18 and kBoxH − 14. I place it at 280 280, so it spans the reel area and the button row. The opening is transparent so the reels stay visible. Whether the layout order puts BOX above or below the reels still needs a check against how the room draws its items. The frame has to look right either way.

The second picture is SOLVED, 536 by 300, placed at 280 150 so that its lower part lies over the box. The top 40 rows hold a lid that narrows toward its top edge, with brass bands on its top and bottom rows. Between the lid and kLidBase = 130 is a radial gold glow whose alpha rises toward 200 just above kLidBase, from the colour 0xFFE080. At and below 130 there are seven elliptical coins with darker rims, overlapping one another. The glow calls std::min, so the file needs <algorithm>. I use the flag Visible=0 in kTavernItems so the picture starts hidden, the same way the trunk, sling and chapel rooms handle their SOLVED items. BOX and SOLVED both get Clickable=0 so they don't block the button.

I don't want to draw the solved state by moving or swapping the reel pictures. Showing one overlay through a shared helper keeps this room consistent with the others. OnEntry calls ShowSolved() when cstore.box_open is set, after room:Start(). The solved reveal at win time probably also goes through ShowSolved in the shared solve path. I should confirm that, because otherwise the picture would only appear on re-entry. The trunk and chapel scripts check that cstore is not nil before reading from it. The tavern's OnPuzzleWin already writes to cstore without that check, so cstore is probably always present here, but I should check that too.

Edge cases: entering the room before it is solved has to leave SOLVED hidden. Re-entering after a skip or a win has to show it. The brass-corner test is evaluated before the transparent-opening test, so the corners stay brass. The glow has to stay fully transparent wherever 1 − (dx² + dy²) is zero or below, and the clamp keeps the alpha byte in range.

A test should check that BOX.png and SOLVED.png are written at their constant sizes. It should check that the layouts contain BOX at 280 280 and SOLVED at 280 150, that the items text marks SOLVED as Visible=0, and that the script's OnEntry calls ShowSolved under the box_open condition. Sampling a few pixels would pin down the art: one in the frame opening should be transparent, one at a corner brass, and one in the lower area outside any coin transparent.